The microphone page of the main window does nothing useful today. The chip's recording device is only reached through an optional hook that is usually empty, so start-up never learns the mic gain, boost or mute. The page's level meter never runs, and the boost, mute and gain controls never reach the device.

The form should read the microphone state at start-up, and again when the device arrives later or the skin changes. It should record for the level meter only while the mic page is showing, and send boost, mute and gain changes to the device.

Today `TAudioMainForm` reads the mic state during `MainWindowConstruction` only if `later_.Microphone` is set. It resets `MicBoost` and `MicMute` to 0 beforehand and sets `presence_.MicStateKnown` when the read succeeds. `ReadMicStateOfChip(vendorId, productId)` goes through the same optional pointer. The pointer handler is built with `later_` as well. In practice nothing fills that hook, so the mic page has no source of truth. The settings stay at their reset values, and dragging the slider or clicking boost or mute has nowhere to go.

I could keep the optional hook and fill it from somewhere. But the tone player already sits in `PlatformServices` as a required member, and the microphone belongs beside it. The work splits into three roles: a mic endpoint for gain, boost and mute, a capture for the level meter, and a listen path. So `PlatformServices` gains three references, and the form owns a `mic_` component built from `skinned_`, those three services, the form itself and `presence_.MicStateKnown`. The pointer handler takes `mic_` in place of `later_`. `ReadMicStateOfChip` on the form no longer needs the IDs, because the component knows which chip to look for. On the platform side, the assembly either wires a PulseAudio microphone or falls back to a virtual one in the demo world. One object may serve more than one role, so `SoundServerDescriptors` has to drop a duplicate file descriptor.

The re-reads matter. A skin switch rebuilds the controls, so after `FollowSkin` the form calls `mic_.ReadMicState()` to put the gain caption and slider back in line with the device. When the recording device is missing at start-up, `MicStateKnown` stays false and the gain stays 0. A later sound-device arrival should read it then, but once the state is known, further arrivals must not touch the device again.

The slider has edge cases worth pinning down. A drag is tracked in screen coordinates, so pulling far above the window must clamp the slider top to `MicSliderTop` and give 100%. Pulling down by `MicSliderTravel` must give 0% and update `MicValueLabel`. Clicking the bar centres the slider on the click, within the same travel, and derives the percentage from that position. The capture is another edge case. It opens when the mic tab is clicked and stays open on a second click of the same tab. Switching to another page such as EQ must stop recording.

Every existing construction of `PlatformServices` has to change: the main form fixture, the Qt panel window fixture and `PlatformAssembly::Services`. The simulated microphone fills all three roles in unit tests. `SkinMenuClick` gets the re-read, and the form gains entry points for sound-server events and the listen checkbox.

The unit tests use the simulated microphone, preset to gain 40 and boost 1. They should check that start-up sets `MicStateKnown`, carries gain and boost into `Settings()` and shows "40", and that nothing records until the mic tab is open. They should check that boost toggles to 0 and mute becomes 1 on the device, and that the drag clamps at both ends. They should also cover the bar-click formula and the late-arrival path, where the second arrival makes no requests. A skin switch should make exactly one gain read and show the new value of 55. A Qt test against a private PulseAudio daemon can also confirm the demo picks up a source carrying the chip's IDs, that the meter moves, and that mute reaches the server.